The editing benchmark times the species margin, counting and finding a search text over the species part, and marking the rows that hold it. It does not yet time sorting, which has become available in the table editor: the "Zeilen sortieren" command now runs instead of reporting that it is not available. On a large table, sorting the species and the releves, and undoing each sort, is among the heavier operations a user triggers. The benchmark should time several kinds of sort and their undo, report each one, and fail its exit status if any sort fails.

Right now the benchmark ends after marking the rows holding "3". It prints the time and the marked row count from MroA(), then returns 0 only if counting, finding and marking all succeeded. Those marks would still be set when I add further steps. A sort that respects or moves marked rows could then be timed in a state no real session would start from. So I clear them with ClearM() first.

For sorting I call tav::sortTable directly with a SortRequest. The alternative is going through runStatements with the sort statement, as the marking step does. But the direct call makes it easy to vary the part, mode, criterion and keyRow fields, and it keeps statement parsing out of the measurement. I pick four requests:
- species by frequency (criterion 45)
- species by occurrences (criterion 3, which I label "3 keys")
- releves by total cover (mode 'C', criterion 47)
- releves by a header row (part 'K', mode 'C', criterion 2, keyRow 1)

The meanings I attach to these criterion numbers are my reading of the sorting code and still need a check against editor/sorting.h.

Each sort should be undone, both to time the undo and so that every sort starts from the original order. A small lambda brackets sortTable between undoList().begin() and end(), which should make the sort one undo step, then times undo() separately. It prints both times and whether the sort succeeded. I chain the four calls with &&. That means a failure skips the remaining sorts, which is acceptable for a benchmark. The combined result then joins counted, found and markedRows in the exit status. One thing to confirm is that undo() after end() really restores the whole reordering. If it only reverts part of it, later timings would measure an already-sorted table. The header comment gets updated to list sorting with its undo.